When an import of a shared HTML page fails part-way, the plan folder stays half-changed. Some images may already be replaced, some of plan.json, plan.md and index.html may be rewritten, a copy of the old plan.json is left in history/, and a folder the import created stays behind. An image that fails to write does not stop the import at all. The import also runs without excluding other work on the same folder. A failed import should leave the folder exactly as it found it, or say plainly what could not be put back and where the old plan is kept.

Today `importPage` starts by calling `Headless::removeLeftovers(dir)`. It then copies any existing plan.json through `saveExisting`, makes the folder, writes the images with `writeImages` and calls `Exporter::writeAll`. An `ExportFailure` goes straight to `Headless::fail`, so nothing is undone: the images already written stay, the derived files may be half-replaced, and the undo point or kept copy stays in history/. `writeImages` only adds up the counts that `Importer::writeAssets` returns, so an image that did not get written is never noticed. Nothing stops another run from working on the same folder at the same time. That other run could even be the one whose leftovers we remove at the start.

The fix is to record everything the import may touch before it writes anything, and to put it all back on any failure. I'll collect this in one `Undo` value. It holds whether the folder itself existed, which of history/ and img/ the import would create, a snapshot of the three plan files (taken with the same `PlanFiles` helpers the reviser now uses), the current bytes of each image the assets would replace, and the path of the copy `saveExisting` made. For that last item, `saveExisting` has to return a path, so `Reviser::backup` and `PlanHistory::keep` probably need to give back the file they wrote. `writeAssets` needs a way to report failures, so I'll give it a list to fill and have `writeImages` gather those lists from each off-thread share together with the counts.

Ordering matters. The folder must exist before it can be locked, so I'll check `madeFolder` before `mkpath`, then make the folder and claim it with `Headless::claim`. Only while holding the lock is it safe to look at plan.json, take the snapshot and read the images. `removeLeftovers` moves to after a successful export. At that point the folder is a plan folder held by this run, so anything it removes cannot belong to a live run. I could have kept the early cleanup, but doing it before claiming the folder is exactly the race I want to close.

Putting things back has a few branches. If the import made the folder, I remove it recursively; nothing in it is older than this run. Otherwise I restore the images first: bytes that were there are written back atomically, and files that were not there are deleted. Then the plan files go back through `PlanFiles::putBack`. If that fails, I keep the copy and name its path in the message, because it is the only whole record of the old plan. Only when everything is back do I delete the copy and `rmdir` history/ and img/ if the import made them. `rmdir` leaves a folder that is not empty, which is what I want.

For images, I only record paths that resolve under img/, and I skip symlinks and anything that exists but is not a regular file, since the import never writes through those. A path that resolves outside img/ is never recorded and so never restored.

Tests should pin down several cases. First, an existing folder where the export fails, for example because plan.md is a directory: plan.json, plan.md, index.html and the images should come out byte for byte, with no new copy in history/ and no history/ or img/ if they were absent before. Second, an image write that fails should stop the import with the image failure in the message. Third, an import into a new folder that fails should leave no folder behind. Fourth, a second run against a folder that another run holds should be refused. The kill test for the built binary should also cover import mode, so that an interrupted import still leaves a whole plan.json and the next run succeeds.